Saved TCP/IP configurations are handled through a form-specific field type, while the rest of the app works with the shared TCP/IP configuration type. Several files also carry their own copies of text-trimming helpers. One configuration type throughout and one shared set of trim helpers keep them consistent.

Today this header declares trimBlanks, which strips leading and trailing blanks and control characters. The store fills a FormFields from a record with formFieldsFrom and builds records by walking FormFields::texts, with the switches named useIp, useDns, useAgent and setAgent. Meanwhile the settings code and ProfileDocument each keep a private space-and-tab trim, and XmlDocument trims only trailing whitespace by hand. I move trimBlanks into a shared text header, next to a space-and-tab trimSpaces for the profile and settings callers, and include that header here so existing users of trimBlanks still compile. XmlDocument's trimmed will then use trimBlanks, which also strips leading characters. I need to check that this is acceptable there.

To drop FormFields, I add configOf, which returns a TcpIpConfig from a record. Each switch is on exactly when its text is "1". TcpIpConfig has named fields such as ip[0] and proxyPort instead of an ordered text array. So I add recordOrderTexts, in const and mutable overloads, which gives pointers to its fourteen texts in record order from IP1 to AGENTPORT. buildRecord can then keep pairing them with kRecordElementNames. The remaining FormFields users probably need updating too. Tests should pin down that only "1" turns a switch on, that ip[0] and proxyPort map to IP1 and AGENTPORT, and the full record order.